Several source files in the project have lines well past the column limit the rest of the code keeps to. Some also cram several statements onto one line inside braces. In this file that happens in the PSF unicode-table loop, the --replace usage check and the cp437 byte check. Other files have the same problem: the screen compiler, its tests, the mixer and the data-list code. These lines are hard to read and review, and they do not match the formatter's output. The code should be brought into the same layout everywhere, with no change in behaviour.

The unicode-table loop in load_psf reads both PSF2 UTF-8 entries and PSF1 16-bit words. Its terminator and sequence-start cases are written as one-line brace blocks, such as the 0xFF byte that steps p and breaks, or the 0xFFFE word that sets in_sequence and continues. In main, the --replace usage check and the snprintf for the cp437 mismatch message run past the width limit. None of this is a bug. It is only layout that drifted from what the formatter would produce. Probably these lines were written by hand and never reformatted.

I want to reformat rather than restructure. I could pull the PSF1/PSF2 branches into helpers or shorten the messages. But that would change logic or error text that tests and users may depend on. So I only break the compound one-liners into one statement per line and wrap the long conditions and calls at argument boundaries. Every token stays the same, including the usage string "usage: --font NAME FONT --replace HEX,.. --from DONOR MAP" and the format ": byte %02X does not show U+%04X". The same pass covers the other files: the nested ternary in decode_utf8, the long r.error concatenations, the xmp_load_module_from_memory call, and the test tables.

The check is that the build and the existing tests pass unchanged. No new test is needed, because behaviour should be identical. Any message the tests match on must come out byte for byte the same after wrapping.